Every list-style web API result class repeats the same boilerplate in deserializeContinue: fetch the data array, bail out on failure, reserve space, loop, convert each element, append. The copies are easy to get subtly wrong and drown out the per-record field mapping. Each class should state only how one JSON object becomes one item.

Today WebApiZishiSectionListResult::deserializeContinue clears m_lstItems, then calls WebApiRead::arrayData with the class name as a label and returns if it fails. It reserves array.size(), turns each element into a QJsonObject, fills a Record with url and medianame via WebApiRead::text, and appends it. The same skeleton appears in WebApiZTJGResult, SchoolNetworkListResult, WebApiGradeListResult, CharacterSearchHistoryResult, MaterialCatalogListResult and others. Only the field assignments differ. I want a shared WebApiRead::records helper that takes the data, the label, a pointer to the target list and a callable mapping a QJsonObject to an item. Each class then passes a lambda that builds and returns one item.

The helper has to be a template over the list's element type, because some callers store value Records and others, such as WebApiGuoxuejingdianMLResult and WebApiYingbiBushouListResult, store owned pointers created with new. Those keep their own qDeleteAll before clear. The helper must keep the current behaviour: return early, leaving the list empty, when arrayData fails, and reserve before appending. A test should feed a valid array and a malformed payload. It should check that the items come out in order and that the list is empty on failure.